One row of the desktop-entry table in the ShellLinkTest test that checks which programs get execute bits runs past the line width the rest of the code keeps to. It should be wrapped to fit, with the test itself unchanged.

The row for the "linked" entry holds the whole initializer on one line: the name pair, "Linked.desktop", the quoted install path and fs::perms(0644). That pushes it past the width used elsewhere. Its neighbour, the "README" row, already breaks before its fs::perms argument and indents the continuation one column past the opening brace, under the row's first value. Other long lines in the sources around it are being rewrapped to the same width, so this is probably the last overlong line in this file.

I will break the "linked" row the same way as the README row: fs::perms(0644) goes on its own continuation line. This keeps the table's layout consistent, and it does not reorder the entries or split their strings. The row's values and the loop over rows stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing test only has to build and pass as before, and the formatter should leave the file alone afterwards.